When shifting the clock through the time service, the whole window freezes while the authorisation dialog is open, and after two minutes the program gives up and reports a failure, even though the service may still apply the change once the user answers. The window should stay responsive during authorisation, and users should get much longer to find and type their password.

Right now ShiftThroughTimeService sends the method call with bus.call in QDBus::Block mode and a 120000 ms timeout. Blocking mode stops the event loop, so the window stops repainting and ignores input for as long as the polkit dialog is up. Two minutes is also short for someone who has to go and find a password. When the timeout runs out we report an error, but the service may still go ahead once the user answers, so the report can be wrong. I'll raise the timeout to 600000 ms and send the call with asyncCall. If the reply isn't there yet, I'll wait in a local QEventLoop that a QDBusPendingCallWatcher ends on finished. I'm not using QDBus::BlockWithGui, because I want the event loop and its handling spelled out in this function.

Because events, input included, keep flowing while we wait, a user could start a second clock change in the meantime. The callers have to block that, and I still need to check that they do. The loop can also end before any reply arrives, for example when the program is shutting down. So after the loop I check isFinished() again and return Failed with "no answer from the time service" instead of calling reply() on an unfinished call. Tests should check that a success reply gives an empty result, that D-Bus error names still map through Classify, and that a pending call that never finishes gives Failed.